The interleaved-rounds benchmark prints target ratios for opening a document against the floor: ready at most 2 and laid out at most 3. Those targets are looser than what we now want to hold ourselves to. The printout should state tighter goals, ready at most 1.5 and laid out at most 2.5, so regressions are judged against the right bar.

In interleavedRounds, after collecting medians over state.range(0) rounds into the map m, the benchmark prints each median and then several ratios. Two of them are open_ready divided by floor and open_laid_out divided by floor. Each line carries its target in text, "at most 2" and "at most 3". The upper_case and tags removed lines each compare against their own floor with "at most 2". The ratios are only printed and never asserted here, so the target is purely informational. Since that text is what a reader checks a result against, it has to match the goal we actually mean.

I'll tighten only the two open targets, to 1.5 and 2.5, and keep the column alignment of the labels. The upper case and tags removed targets stay at 2. Nothing in this function enforces these numbers. Any doc or CI check that quotes the old targets probably needs a look too. There is nothing new for a test to pin beyond the printed text.